Inside buildInput, the switch that describes each bound parameter's metadata has five cases for fixed-size kinds: integer, double, date, time and timestamp. Each case repeats the same three builder calls, setting the SQL type, a zero scale and the byte length, and only the type and length differ. The repetition makes the switch hard to scan and easy to get wrong when a kind is added or edited. This is a readability cleanup. The metadata produced for every parameter kind should stay exactly as it is today.

Today, for each parameter index i, buildInput picks an encoding kind, stores it in kinds[i], and then switches on it. Null keeps the parameter's own type. Text sets the charset and a length taken from bytes[i]. Blob only fills bytes[i]. Int, Double, Date, Time and Timestamp each call setType, then setScale with 0, then setLength with a sizeof: qint64, double, ISC_DATE, ISC_TIME and ISC_TIMESTAMP respectively. Those five blocks differ only in the type constant and the length. That is the whole reason for the change. Nothing is broken; the repetition just hides the small differences that matter.

I'll define a small lambda just before the switch. It captures by reference, takes a type and a length, and makes the same three calls in the same order on builder with st and i. Each fixed-size case then becomes one call plus a break. A lambda fits better than a file-level helper because it needs the status wrapper, the builder and the loop index, and capturing them keeps each call short. Defining it inside the loop means it always sees the current i. I'm keeping the call order of type, scale, length as it is, in case the metadata builder cares about order. I'm not folding Text or Blob into the helper. Text sets a charset and a variable length, Blob does not touch the builder at all, and Null must leave the type alone. A helper that tried to cover those cases would be less clear than the code it replaces.

Nothing outside this function needs to change. The connection-opening cleanup elsewhere is a separate refactor of the same kind. A test should pin the metadata for each kind: binding a qint64, a double, a QDate, a QTime and a QDateTime should give the same SQL type, scale 0 and length as before. Null and text parameters should also still round-trip unchanged.